When the glyphs on the chart wheel crowd too tightly to reach the required separation, the spreading loop always runs to its pass limit. This happens even when the neighbour guards have stopped letting anything move, so every such redraw pays for the full pass budget. The spreading should stop as soon as a pass leaves the longitudes unchanged, while still respecting the pass limit.

Right now SpreadPass sets moved to true whenever it finds a gap narrower than minSeparationDeg minus kSlackDeg and calls PushApart. A cluster that cannot fit always has such a gap. PushApart's guards against the neighbours around(-2) and around(1) can cancel the push, but the flag still reports movement. So SpreadAlongCircle keeps looping until passes reaches maxPasses and never settles early. The cause is that the flag records that a push was attempted, not that a longitude changed.

I'll snapshot lon at the start of the pass and return lon != before at the end. That reports whether any glyph actually changed. I considered having PushApart report its own effect, but that touches every guard branch. Comparing the whole vector is simple and cheap for a few dozen glyphs. To avoid a new allocation on each pass, the scratch buffer lives in SpreadAlongCircle next to order and is passed in by reference. Exact equality is the right test here: a pass that moves nothing leaves every double bit-identical.

The existing test asserted that a crowd that cannot fit always hits the limit, and that no longer holds. It should still pin that an explicit limit of 7 gives 7 passes. With the default limit, it should check that passes stays at or below kMaxSpreadPasses. If the loop stopped early, spreading the result again should take one pass and leave the longitudes unchanged.